Each module that lets the app plug in a callback (user message boxes, login prompts, action transports, keyword expansion, the AVI options dialog) keeps its own mutex and copy-out logic. The action handler's services have no locking at all. All of them should behave consistently and be safe to read from any thread.

Today `InstallUserServices` locks `g_mutex` and moves a `UserServices` into a plain global. `MessageBox` and `AskLogin` copy one `std::function` out under that lock and call it after releasing the lock. The action transports, keyword expander and AVI dialog repeat the same pattern by hand. `CActionHandler` differs: its `g_services` is an unguarded global, and `GetServices` hands out a const reference. `Start`, `CloseSound`, `RunAlarmActions`, `SetTrayIconState` and `OnAudioData` read it directly, so a concurrent install can race with them. I could add one more mutex to the action handler. I'd rather fold the pattern into a single small template with `Install` and a `Get` that returns a copy, and use it in every one of these modules.

`GetServices` then has to return by value, because a reference would escape the lock. In `RunAlarmActions` I take one snapshot so `playSound` and `bringToForeground` come from the same install. Callbacks must still run outside the lock, so a callback that reinstalls services cannot deadlock. The empty-callback fallbacks stay as they are: stderr for `MessageBox` and `IDCANCEL` for `AskLogin`.

The test fixture that installs and clears user services by hand should move to a scoped helper, probably one that resets the services on destruction. That helper needs to be declared after `m_messages`, so it is destroyed before the vector the lambda writes into. Tests should check three things: `Get` returns an independent copy, empty hooks fall back correctly, and installing while another thread reads does not race.